Building the search index collects every shard in memory before any of them is written, so peak memory grows with the size of the whole index on large projects. Each shard should be written as soon as it is produced. Callers that want all the shards together should still get them.

Today `BuildSearchIndex` runs a `ShardWriter` over the sorted postings. The writer pushes each finished shard onto `shards_`, and `Take()` hands back the whole vector only at the end. The search index writer's `Build` then loops over that vector and calls `WriteNow` on each shard. Every shard's text is therefore alive at once, even though each one is done the moment it is emitted. I plan to give the header an overload that takes a `ShardSink` callback, called with each shard in the same ascending key order. The writer keeps a reference to the sink and calls it where it used to push. The existing vector-returning overload becomes a thin wrapper that collects through a lambda, so other callers keep working unchanged.

I choose a callback over an iterator or generator because emission is recursive inside `EmitChildren`. `Build` in the index writer moves its body into the lambda, and `stopped_` checks and failure collection stay per shard. One catch: when `stopped_` is set, shards are still built but no longer written, so the build itself does not end early. A test should pin down that both overloads yield the same shards, with the same names and texts, in the same order.